The lifecycle transition test checks each case of its table through long runs of separate assertions: the away answer, the old handle's status and route, each message's type and size, and the fresh handle's level, route and reservation. When a case fails, the output is a scatter of unrelated lines that is hard to match back to one step. The wanted outcome is one failure message per step that shows the whole observed state next to the expected one, matching how the end-to-end level tests report.

Right now, after the away thread joins, the test compares `awayAnswer`, `level(old).status` and `topography(old)` with three separate `EXPECT_EQ` calls. Each drained message gets two more, for `type` and for `size`. The fresh handle gets three, and each `kelvo_close` gets its own. When one value is wrong, the report does not show the values next to it, and those are what tell me which transition went astray. I want to group each step's observations into a `std::tuple` or a `std::make_pair` and compare it with the case's expected tuple, so gtest prints both tuples together. This is the same pattern the end-to-end level tests move to. The `ASSERT_EQ` on `kelvo_read_message` stays on its own because it must stop the loop before reading a stale message. The final check that no message is left also stays separate.

I need to watch the details. The braced `std::tuple{...}` on the observed side needs extra parentheses, or the macro splits on its commas. The element types on both sides must match: `0u` for the size, and `19u : 0u` for `setupLevel`. The element types probably also need a gtest printer; `topography` and `reserveAll` still need a look. For the two closes, I'll fold them into `kelvo_close(fresh) | kelvo_close(old)`. A bitwise OR, unlike `||`, evaluates both calls, so both handles still close. The check still fails if either close returns nonzero, though the message no longer says which one. Every expectation the test makes today must survive the regrouping without being weakened.